The get and ls subcommands each declare a help-hint constant under the same generic name. That clashes as soon as both command sources share one scope, for example when they are built together. I want each command's hint to have a distinct name, so the sources can coexist. Users must still see exactly the same usage errors and "--help" hints as today.

RunGet passes kHelp, which is "marl get --help", to WrongUsage for every usage error. These errors are the -r/-w conflict, too few operands, '/' with -w, and a malformed path. RunList does the same with its own kHelp, "marl ls --help". The two constants are probably harmless while each file compiles alone, because a const array at namespace scope has internal linkage. But if the sources are ever combined into one translation unit, or moved into a shared namespace, the two definitions collide. The option tables already avoid this by being named kGetOptions and kListOptions. So I follow that pattern and rename the constants to kGetHelp and kListHelp, rather than wrapping each file in its own namespace or sharing one help string built at runtime.

The rename changes no text. Every WrongUsage call keeps its message and gets the same hint string. kTopLevel in the get file is also generic, and any other subcommand that declares a kHelp probably needs the same treatment; that still needs a look. Tests should pin down that each usage error still ends with the right command's hint: get errors point to "marl get --help" and ls errors to "marl ls --help".